The threaded FTP carrier and the threaded FTP client each keep their own copy of the same worker bookkeeping. That includes the list of workers that have not ended yet, the current worker, the running flag, starting and stopping, posting, aborting and releasing a worker when it ends. Each also has its own private end-of-worker hook that its thread class calls. The two copies can drift apart, and any fix has to be made twice. Both should share one worker-management path and one owner interface for what the worker asks of them. Their visible behaviour should not change.

Today the carrier keeps a vector of unique TFTPCarrierThread pointers, a raw m_worker for the current one and an atomic m_workerRunning. StartThread makes a worker, starts it, records it and sets the running flag. If there is no current worker, RunJob calls StartThread before posting the job code. Abort posts carrier_job::Abort and sets AbortFlag. StopThread posts quit and clears m_worker. EndOfWorker calls ReleaseEndedWorker, clears the running flag when that returns true, and then copies and calls OnEndThread. The client has the same machinery, apart from m_busy and the detached state. Only the concrete thread type differs, so this is the piece to lift out.

I am moving the bookkeeping into a TWorkerSet member with Start, Post, Abort, Stop, Ended, HasCurrent and Running. Both owners will also derive from a TWorkerOwner interface that the worker calls back through: ShowLine, ShowProgress, AskLogin, TrustCertificate, AsksBeforeOverwrite, AskOverwrite and WorkerEnded. One way would be to keep a templated helper over the thread type. I prefer an interface because then the worker code no longer needs to know which owner it serves, and the carrier and client threads can probably share more later. With that, the carrier's StartThread is no longer needed. RunJob starts a worker at LowestPriority when there is no current one, and it still leaves earlier workers to end on their own. I need to check that passing LowestPriority matches the priority the workers got before, since the old Start() took no argument.

On the carrier side, ShowLine, ShowProgress, TrustCertificate and AskOverwrite simply raise the matching event through RaiseEvent. AskLogin returns true without asking anyone, because carrier items carry their own user names and passwords. AsksBeforeOverwrite reports whether OnOverwrite is set. TrustCertificate starts from false, so the certificate is refused if no handler is set. WorkerEnded releases the worker and then raises OnEndThread. That keeps the old order: the running state is cleared before the handler runs, so a handler that checks WorkerRunning still sees the state it saw before. Abort now goes straight to the set. It has to be harmless when there is no current worker, since the old code returned early in that case. The same holds for Post and Stop.

Outside this file, both headers need TWorkerOwner as a base and TWorkerSet as the member. WorkerRunning should read m_workers.Running(), and the headers for atomic and vector can go from the carrier header. The client follows the same pattern, except that its AskLogin stores the answer into UserName or Password, and its AskOverwrite cancels when the client has been detached. The carrier and client thread classes have to call the owner interface instead of EndOfWorker. I still need to look at whether ReleaseEndedWorker has any other callers left.

Tests should check these things. A second RunJob reuses the live worker. Abort and StopThread without a worker do nothing. After StopThread, the next RunJob starts a fresh worker while the old one drains. WorkerRunning is false by the time OnEndThread fires. A carrier login never prompts, and a missing certificate handler means the certificate is refused.